Symbols typed in lower case, such as "ko" in the ticker's extra symbols, in the watch list or on an alert, never follow their quotes. The quote store and the updated-symbol sets name symbols in upper case. A symbol should match its quotes whatever its letter case.

Today BuildTickerSymbols takes each word the user types in the extra symbols as it is. The only thing it changes is to skip "$" symbols and duplicates. A typed "ko" then lands in the ticker list as "|ko|". The updated sets report "KO", so the exact std::find in RefreshTimerTimer never rebuilds that box. The alert pass has the same problem: its UpdatedStocks map uses exact string keys, so an alert on "ko" is never evaluated. I will upper-case typed symbols in BuildTickerSymbols and update its header comment to say so. Index symbols keep being taken as they are. An ini file saved earlier may still hold lower-case symbols, so I also match without regard to case at the points of use. The ticker refresh builds an upper-cased set of the updated names. The alert map gets a case-blind hash and an equality built on SameText, so no strings are copied. Its cached Previous lookup must use SameText too.

Tests should cover these cases. In the ticker, "ko, xom" becomes |KO|XOM| and the KO box redraws on the next quote. An alert on "ibm" now triggers alongside IBM, which raises the evaluated count to 2. A watch list entry "ko" follows KO's price.